The ProfileDlg class declaration puts its public and private access labels flush with the class keyword, unlike the indentation the project's formatting expects. This stands out and creates noise whenever the formatter runs. The labels should follow the expected indentation, with no change in behavior.

In the ProfileDlg declaration, the public: and private: labels sit at column zero, while the members under them, such as kList, kImport, kExport, OnMessage, OnNcActivate and PostToMain, are indented four spaces. The project's formatting expects access specifiers to be indented partway, probably by two spaces, so a formatter pass would keep flagging or rewriting these two lines. Hand edits like that tend to get mixed into unrelated work.

I am only moving the two labels to a two-space indent and leaving the member indentation alone. Re-indenting the members would turn a two-line change into a wide one for no gain. Nothing else in the class changes: not the constants, not the overrides, not the comments about posting message 1705. Behavior cannot change, so a build is enough to check it. Other headers with the same flush-left labels probably need the same fix, and I still have to look for them.